Choosing "計測終了" while a poll is in flight freezes the window until that poll comes back. With several USB units that do not answer, this takes most of a minute. Abort can also be reached from inside the poll while the window is stopping the measurement, and those two paths can end up waiting on each other.

Stopping should return promptly no matter what the transports are doing. The devices must not be closed under a running poll. A measurement stopped during its poll should end quietly, without the "no response" message (75). The UI needs a way to learn when the measurement has really finished.

Right now Stop holds stopMutex_ and calls StopSteps1And2. That sets STOP_REQUEST and UNSAVED and switches the mode to idle. Off the measurement thread, it then resumes that thread and waits without any limit until polling_ goes false, and only after that does it wait up to kStopWait for measurementEnded_. Then it closes the devices. The unbounded wait exists so the devices are never closed while PollChannels is still using them. The cost is that a poll of many silent units holds the caller for its whole duration.

Abort has a separate problem. It can run on the measurement thread, reported by a transport from inside the poll. If the window thread is in Stop at that moment, it holds stopMutex_ while it waits for polling_. Abort then blocks on the same mutex, and the poll can never finish. Abort also reads the mode without taking data_.section.

My plan is to drop the polling_ wait and stopMutex_ together. Stop becomes three steps. RequestStop sets the flags under data_.section and reports whether a measurement in mode 1 or 2 was actually running, which gives Abort its check under the lock. LetMeasurementThreadEnd only waits the bounded kStopWait. CloseDevicesAfterMeasurementThread closes the devices at once if the thread has ended or if we are on that thread. Otherwise it sets closeOnEnd_ under mutex_, so the measurement thread closes them once its poll is back.

I prefer this to keeping a bounded wait and then closing anyway, because closing under a live poll is exactly what the old wait prevented. The transports stay the measurement thread's until it ends, and Running() stays true until then. Start keeps refusing with -1 during that tail.

The handoff has a race. Another stop can arrive after the thread has closed the devices but before it marks itself ended, and that stop would set closeOnEnd_ again. To cover it, EndMeasurementThread loops: under mutex_, if closeOnEnd_ is set, it clears the flag, closes the devices outside the lock, and checks again. Only when the flag is clear does it set measurementEnded_, leave the clock and notify. Because the check and the setting of measurementEnded_ happen under the same lock, a stop either sees the thread ended and closes the devices itself, or leaves the job to the thread.

After that loop the thread calls a new MeasurementEnded hook, so the window learns when the measurement truly finished. The header comments for Stop, Abort, Join and Start need updating to match.

Inside the loop, a stop that lands during the poll has to be handled. After StoreSample, the thread marks the silent channels, which I move into MarkSilentChannels. It then checks STOP_REQUEST, and if it is set it breaks instead of showing message 75 and calling Stop again. I also remove the polling_ bookkeeping around PollChannels. Whether StoreSample should still store that last sample is worth a second look.

Tests should use ticks that jump ahead during sleeps, so the 5 s silent-unit time-outs pass quickly. They should check that:
- Stop during a poll of silent units returns within the bounded wait.
- Running() stays true until the poll ends.
- CloseDevices runs exactly once, after the poll, on the measurement thread.
- MeasurementEnded fires.
- Message 75 never appears.
- An Abort raised from inside the poll while the window is stopping completes without deadlock.